The manifest workbook has two problems. Its date and time cells show no time zone, so anyone reading the sheet cannot tell the times are UTC. The cell format itself should say "UTC" after the time.

Separately, a colour name that begins like a spreadsheet formula (with =, +, - or @) is accepted when it is saved. Spreadsheet programs may then treat it as a formula. New names like that should be refused when they are entered. Names already stored that way must stay in the catalogue and still export correctly.

The workbook fixture seeds a style by calling `upsert_style`, then `save_colour` for each slot and colour pair it is given. Some of those colours deliberately begin with "=", "+", "-" or "@", because the export has to handle names like that. Once `save_colour` refuses such names, the fixture can no longer create them through the domain call. The export still has to cope with old rows that hold these names, so removing them from the fixture would lose that check.

For those colours I save a harmless placeholder, "Stored " followed by the slot number, through `save_colour`. This keeps the slot, its active flag and any other rows the domain creates correct. I then overwrite the colour and `colour_key` on that row with a direct UPDATE on `colour_slots`. The UPDATE matches the active slot and finds the style by `client_id` and the `style_key` produced by `normalize_style(code)`. I compute the key with `colour_key` so it matches what the domain would store; both helpers probably live in the catalogue values header, which the file needs to include.

Writing the whole row by hand would be the alternative, but it would duplicate domain logic. Relaxing the validation for tests would also work, but then the tests would no longer run against the real rule. The choice is made by the first character only, which matches the rule as I understand it. An empty colour would break `front()`, but the fixture never passes one.

For the dates, the main test should check that `xl/styles.xml` holds a number format of `yyyy-mm-dd hh:mm:ss "UTC"`, with the quotes escaped as `&quot;`. The cell kind must stay numeric. The existing checks on Created, Dispatched and Exported continue to compare through `moment_shown`, which probably now applies the format with its suffix. The second check converts each sheet to CSV with LibreOffice. When LibreOffice writes a date cell it uses its own standard form and drops the literal "UTC". So for moment rows in the second sheet whose value cell is numeric, I compare only the first 19 characters of the expected text, the date and time part.